Combo boxes across the windows are not tied to the caption a sighted user reads beside them. A screen reader announces a combo box by its current value, for example "REBOOT, combo box", and gives the caption only if the bus reports a label relation pointing to it. Without that, a blind user does not know which setting the value belongs to. The outlet history window's period selector has the same gap. Every combo box in every window, the history window included, should report a label that matches its accessible name. A test should hold this in place.

The accessibility suite walks each window's accessible tree and checks two things. namingProblems flags interactive nodes that have no name, and buttons whose name differs from their caption. hiddenValues flags labels whose visible text differs from what the bus describes. Neither check looks at combo boxes. A combo box can pass naming because its accessibleName is set, for example the history window's period selector is named 期間, yet a screen reader still announces only the current value. That is because, for a combo box, the reader takes the caption from the Label relation and not from the name. So the user hears the value and has no idea which field it belongs to.

I am adding a third walker beside the other two. It visits every node whose role is QAccessible::ComboBox and whose object is a QWidget. It collects the readable() Name of every interface in node->relations(QAccessible::Label). Then it reports the widget's objectName, its accessibleName, and the labels it found, whenever the accessibleName is not among those labels. I compare against accessibleName rather than the visible text next to the combo. The existing tests already pin accessibleName to the caption, so matching against it ties the relation to the same caption and I don't need to work out which neighbouring label is the right one. I run the labels through readable() the same way the other checks do. Otherwise mnemonic markers would cause false failures. The failure message prints all found labels joined with commas, so a wrong or missing relation is easy to see.

The new test runs the walker over windows(), which are the main forms, the maintenance and power windows, and uptime. It also covers an OutletHistoryWindow, because that window holds a combo box and is not part of the fixture. I build the history window from station().settings() and call showOutlet(1, 1) so it is actually shown. Afterwards I cancel the presenter and hide the window, so no read keeps running past the test, much as the history tests cancel long reads. One point still needs a look: the history window's objectName has to be something useful, because the streamed context message uses it.

There are a few edge cases. A combo box with several label relations passes as long as one of them matches. A combo box with an empty accessibleName and no labels would fail this check, and namingProblems also catches an empty name on an interactive role. Nodes without a widget object are skipped.

The fix in the production code is probably to set buddy relations in each window so that Qt reports the Label relation. That means calling QLabel::setBuddy on the caption label, or registering the relation through accessibility. Each window with a combo box will need that, including the history window. I still have to check which windows have combos whose captions are not yet buddies.

While I am in this file, I am also rewrapping a few overlong expressions and realigning some initializer lists to the formatter's line width. These are layout-only changes in namingProblems, hiddenValues, TearDown, windows(), and the icon-state and tab tables. None of them changes behaviour. The new include for the history window header is needed by the test.